When a user switches to a physician view (or its OPPS variant), the code box should show the physician code that was shown when a physician view was last left. Today the view's data re-query moves the grid to its first row, so the box ends up showing that row's code. The wrong physician is then located, and the view's layout setup is split around that logic. The box should hold the remembered code so the right record is found.

In ShowPhysicianView I set Text1(0) from strViewCodePhysician and then call ViewAllRecs. For OPPS I also apply the Default row's column list and read LDESC. Only after that do I call LocateCode. The re-query moves the recordset to its first row, and the code box is probably bound to it, so by the time LocateCode runs the box holds the first row's code and not the physician code. I take a copy of strViewCodePhysician at entry, because the member may itself change during the re-query. Just before LocateCode I check the box against that copy. If they differ, I put the code back under a QSignalBlocker, so the text-change handlers don't start another lookup or write back to the record. I don't reorder the calls, because ViewAllRecs has to run first.

Separately, in cmboCurrentView_Click I move the dbgscroll height sync ahead of applyViewStates, Recolumnize and followSessionLocality. The views share those panels, and the arm code that follows should see consistent heights. Whether an arm reads dbgscroll's height still needs a look. A test should switch to the physician view and to the OPPS view with a code that isn't the first row. It should confirm Text1(0) shows that code and the located record matches, and that no extra change handler fires.